The test that checks user keys never reach the hidden page is unreliable. It reads the page's field once, right after typing, and the page handles keys and script calls apart from each other. So the read can come before the typed keys land. The negative check can then pass without proving anything, and the positive check on the debug view can fail at random. The test should wait for the page properly, so that both outcomes are trustworthy.

Right now a single helper, typeInto, focuses the view, types with QTest::keyClicks on the focus proxy, and then at once asks the page for the field's value through runJavaScript. It waits only for that script to answer. The page processes keyboard input and script requests apart, so nothing makes the keys arrive before the read. When keys must reach the field, in the debug view after the double click, the read can see an empty field and the comparison with "abc" fails. When keys must not reach the field, an empty read proves nothing, because the keys might simply not have arrived yet.

I'll split the helper in two. One part types and reports whether the focus was reached. The other reads the field and says whether it holds a given text. For the positive case I poll with QTest::qWaitFor until the field holds "abc", with a generous 10000 ms limit. For the negative case no event tells me the keys were dropped, so I have to wait. I'll check that the field never holds "abc" for 2000 ms, then confirm it is still empty. That empty check also makes sure the script channel still answers, so a page that silently stops responding can't pass the test. The focus failure becomes a plain QVERIFY on the typing step, not a sentinel string that gets compared with the field value.